The test sources don't match the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would redo, and a few include blocks are out of order, for example a QtPrinters.h include placed first, or gtest placed before atomic. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files to match what the formatter produces, so that later changes to them show only meaningful differences. Test behaviour must stay exactly the same.

In this test file, three spots are out of line with the formatter. In KeyButtonLamp.ModesLightBlinkOrFreeze, the cases table is packed four to a row with loose padding. In LockZoneBars.DependOnShapeSizeAndState, the EXPECT_EQ with its streamed message is one long line. In LockZoneTest.SwipeMustExceedAThird, each case sits on its own line with hand-aligned trailing comments, and the streamed failure message is broken at an awkward point. None of this affects what the tests check. The cause is simply that the files were written without running the formatter, or under different settings.

I'm going to run the project's clang-format over the file rather than hand-edit it toward some style I like. Only the tool's output avoids churn the next time someone runs it. So I accept its choices even where they look a bit odd. The Case tables get re-bin-packed into aligned columns, three entries per row for the lamp cases. The long EXPECT_EQ calls break before the << message and move it to a continuation line.

One artefact deserves a look. In the swipe table, the two {300, 90} entries after "left by exactly a third" end up on a single line. The first of them had no comment of its own. As a result, the comment "upwards on a horizontal zone" now trails a line holding two cases, and the alignment of the other comments shifts far to the right. It still sits next to the case it describes, the last one, so I'll leave it rather than add a formatter guard just for this. The data is unchanged: every value, including 49.5 and the exact-third boundaries, stays the same.

The same pass has to cover the sibling test files, or the tree stays inconsistent. There, includes get sorted within their blocks, so QtPrinters.h moves after the Axia headers and gtest moves after atomic. Long Feed lists, the ParseEmulatorColour case loop and the long string expectations get rewrapped the same way. Since nothing semantic changes, no new test is needed. What should hold is that the suite compiles and behaves identically, and that running the formatter again leaves these files untouched.